The adaptive explicit steppers, Dopri5 and the half-step family, each carry their own copy of the step driver. That copy covers pulling the state from the system, keeping it pulled across a rejected try, holding the candidate state and derivative, caching whether stage sums are plain, and committing an accepted step. The copies already differ in small ways and are hard to keep aligned. Each adaptive explicit stepper should supply only its own stages and its own accept-or-reject rule, with one shared driver for everything else. The numerical results must not change.

Today Dopri5 and HalfStepStepperABC both derive from FirstOrderStepperABC, and each writes out `advance` and `tryStep` in full. `advance` pulls when asked, runs `doStep` from `y`/`dy` into `yNew_`/`dyNew_`, and commits. `tryStep` pulls only when `pullState_` is set, then clears the flag so that a retry after a rejection starts from the state already pulled. It runs the stepper-specific judgement, and on acceptance it commits and sets `pullState_` again. Each class also has its own `yNew_`, `dyNew_` and `plainLayout_`. Each has its own shortcut that reuses `plainLayout_` when `doStep` goes from `y` into `yNew_`. Dopri5 writes this inline in `doStep`, and HalfStepStepperABC puts it in `prepareStages_`.

The only real difference between the two `tryStep`s is the middle part. Dopri5 runs its stages, compares against the embedded solution and adjusts `dt`. The half-step steppers ask `estimator_.estimate`. So I'm moving the shared parts into a common base, ExplicitStepperABC, and both classes will derive from it. The base owns the candidate buffers, the layout flag, the pull-once logic, `advance` and `tryStep`, plus a `setupCandidates_` call for `setup`. It also owns the `prepareStages_` shortcut that both `doStep`s use. Each subclass then keeps only a private `judgeTry_(double& dt)` that returns whether the try is accepted. I considered having Dopri5 reuse the half-step estimator's interface, but that interface is built around the half-step comparison. A single virtual hook fits both without forcing either into the other's shape.

The subtle part is the step size. On acceptance, Dopri5 calls `increaseStep_(dt, err)` after committing, so the commit used the size actually tried. HalfStepStepperABC saved `h` before `estimate` could touch `dt` and committed with `h`. With the judgement inside `judgeTry_`, `dt` can already hold the next suggested size when the hook returns. The base therefore has to keep the tried size before calling the hook and commit with that value. The other detail needing a look is the trailing argument to `Details::Commit`. Dopri5 passed `true` on both paths, while the half-step `tryStep` left it at its default. I need to check what that argument means and make sure the shared `tryStep` keeps each stepper's behaviour. If the two really differ, the choice has to be one the subclass can make.

`plainLayout_` is still read inside Dopri5's `judgeTry_` to decide how the error weights are formed, so the base must expose it to subclasses. Its setup also moves with it: the `PrepareSum(y, m, yNew_)` call leaves both `setup` functions and goes into `setupCandidates_`, which has to run after the system sizes are known and before `completeSetup_`. Dopri5's `setup` stops resizing `dyNew_` and creating `yNew_`, but it keeps its own stage slopes and error buffers. The `pullState_ = true` reset in `setup` must happen in the base too, or a re-setup after a rejected try would skip the pull.

Alongside this I'm wrapping the overlong `Stage(...)` calls in Dopri5 and RK4. That changes only the formatting. The header includes change to the new base, and the HalfStep source no longer needs StageArithmetic directly. Any other stepper that derives from FirstOrderStepperABC and has its own candidate buffers probably deserves the same treatment, but that needs checking separately.

Tests should show the results are the same as before. A fixed `advance` for Dopri5 and a half-step stepper should give the same trajectory as before. A rejected `tryStep` followed by a retry must not pull the state again, while the first try after an acceptance must pull. An accepted step must advance `time` by the size tried, not by the enlarged `dt` returned. A `doStep` called with buffers other than `y`/`yNew_` must still work out the layout fresh, which matters for states holding a quaternion.